Linear factoring with a list of several symbols needs to be dependable and tested. When the expression is linear in every listed symbol, groups shared by several symbols (like c*(x+y)) should be split across them. The result should not depend on the order the symbols are listed in. When factoring fails, the error should name the first symbol that cannot be split, so the user knows which variable caused it.

The existing FactorTables cases for kFactorLinear use one symbol, or fail on x^2+x with messages 121 and 294. Nothing yet covers a list such as [x,y], and it is unclear how the operation treats a nested group that holds several listed symbols. It probably collects coefficients per symbol. A subterm like c*(x+y) or a*(b*(x+y*c)+d*x) has to be distributed so that each symbol gets its own share. The constant remainder, d in the first case, has to stay on its own. Output order should follow the canonical term order, not the list: with [y,x] the x term still comes first, as in "a*x*(b+d) + y*(1+a*b*c)". The fast ordering comparison and the scratch vectors elsewhere are probably what the grouping code relies on, so those need to behave too.

The failure path also needs care. A cross product such as d*x*y inside x*(c+d*y) is not linear in the pair. I expect that case to report 025 and then 294, with x as the argument because x is the symbol whose coefficient cannot be separated. A power like y^2 should report 121 and 294 with y as the argument, even though x is fine and is listed first. The tests should check the two successful forms, that a success logs no messages, the message numbers on each failure, and the argument attached to 294. The log has to be cleared between failing cases.